The command-line session and the editor window each build the processor's feature objects by hand: the operation gate, device presets, preset file, group backup, panel lock, device settings and reply router. Each then wires up an outcome listener on several of those objects. The two copies can drift, and adding a feature means editing both. Both front ends should get the whole set from one shared place, with one outcome listener. The command-line behaviour should stay as it is. The argument checking in the session is also long and repeats the fail-and-return pattern many times, and it should be made easier to read.

Today the CtlSession constructor builds a chain of members in order: presets_, file_, backup_, lock_, settings_ and router_, with presets_, file_ and backup_ sharing gate_. It then gives the same lambda to SetOutcomeListener on engine_, presets_, file_ and backup_. EditorFeatures builds the same set with make_unique and the window's own views. The test fixture builds it a third time. The only differences are which view object plays each role: operations, presets, lock and device number. In the command line view_ plays all four, and in the editor they are four separate widgets.

I will fold this into one ProcessorOperations object. It takes timers, engine, model, a ProcessorViews aggregate and the file store, and it owns the gate and the features. With designated initialisers for the four views, the call sites say exactly which view plays which role. Passing four loose references would be easy to get in the wrong order. The object also gets a single SetOutcomeListener that forwards to everything that reports outcomes, so the session and the tests each make one call. I still need to check that it covers the engine too, because the session used to register on engine_ directly and outcomes_ must keep seeing engine outcomes.

Much of the session code still uses gate_, presets_, file_, backup_, lock_ and settings_ by name. I don't want to rewrite all of it, so in the header they become reference members initialised from the processor's accessors. For that to be valid, processor_ must be declared before them, because default member initialisers run in declaration order. It must also come after files_, which it receives in the constructor. The router no longer has a name in the session. EditorFeatures reaches it through Router() for SetEditHistory, both when it sets up and when it tears down. Its accessors forward to the processor, and its includes shrink. The qt_file_store include moves from link to disk, and I need to check the build still finds it there.

While I'm in CheckArguments, I'll split it so that ArgumentError returns the message, and CheckArguments calls Fail(kExitUsage, ...) once. The two long branches become their own functions. ReadTransferFile reads the load or restore image and keeps the text in file_text_. When the file is damaged but reads cleanly as the other kind, it names that mix-up: a preset file given to restore, or a backup given to load. Otherwise it returns the error, prefixed with the path only when the file is damaged. ReadFitArguments checks the predict output path first and then reads the fit job into fit_job_. Every message must stay byte for byte the same, including the "set: " prefix, "the preset number is 1 to 20", "the device number is 1 to 251" and the kMsgSixCharacters text.

There are side effects to watch. file_text_ and fit_job_ are only assigned on success, which matches the old code. An empty string now means success, so no error path can ever return an empty message. I believe ReadImageFile and ReadFitJob always set an error when they fail, but I should confirm that.

For tests, the outcome test now registers once through processor and reads gate through a pointer. It should still see the refusal of a second operation while a backup is running. I also want a test that engine outcomes still reach the listener. On the command line, each usage error should still exit with kExitUsage and the same text, including the load/restore confusion in both directions.